A workbook's shared-string table is held in memory as one piece of text. An .xlsx whose table is very large costs as much memory as all of its texts combined. Large tables should spill out of memory and be read back in pieces. Every cell must still get its whole, correct text, whether rows are read in order, out of order, or as a whole list. The point is to keep memory use bounded on big spreadsheets without changing what users read.

Today SharedStrings appends every text into one QString, text_. It records where each text ends as a 32-bit value in ends_, and wraps_ marks where those ends pass each multiple of 2^32. at() simply takes a mid() of text_. The whole table therefore lives in memory for as long as the sheet is open. I am changing it so that once text_ reaches about a million characters it is written to a private temporary file. at() then reassembles a text from fixed-size blocks read back from that file, with a small set of blocks kept.

The risky part is the read path, not the in-memory case. A text can straddle block boundaries, so at() has to copy from several blocks in turn. The running total has to be tracked separately from text_.size(), because text_ is emptied after each spill. squeeze() must write out the last, still-held tail, otherwise the final texts are lost. A short read has to raise an error rather than loop.

The test should build a table well over a million characters. It should include non-ASCII text and varied lengths, so that texts fall across block edges. Reading via XlsxRows, it should check the first and last texts and some scattered ones out of order. It should then read every row in order, and finally check the result of readList. Comparing each value against the same generator pins down both spilling and block reassembly.